When a player presses STOP on their lever while the reels are still spinning up, the press is silently dropped. It only counts once the reels reach full speed. The plate already reads STOP from the spin onward, so an early press should be remembered. The stop should then happen as soon as the reels reach full speed.

Today stopLever returns false unless localLever is set and slotMachine->isAtFullSpeed(). A press during spin-up is therefore lost, and the player has to press again. Separately, stepState's kSpinning case has its own copy of the timeout stop. It counts turnTimer down, then sets turnTimer to INT_MAX, calls stopRandom, and sends the reel stops when networked. I want a stopKept member on the battle screen. When the machine is spinning but not yet at full speed, stopLever sets the flag and returns true. The first full-speed frame in stepState then calls stopLever. I'll replace the duplicated timeout block with that same call, so a kept stop and a timeout go through one path, and the peer gets the same sendReelStops either way.

The guard changes to check slotMachine->state against kSpinning. Otherwise a press before the spin, or after the stop, could set the flag. stopLever clears stopKept when it actually stops, and resetBattleState clears it too, so it can't carry over into another battle. Tests should cover three cases. An early press stops on exactly the first full-speed frame. The timeout still stops the reels. A press outside spinning returns false.